When a user accepts the offer to make Brumble the telnet: link handler, the program always writes its own desktop entry into the user's data folder. For an installed copy, that private entry hides the one installed with the package and ties links to one path for good. An installed program should register the entry it came with, and write a private one only when the desktop cannot find it. Help pages should come from the program's own install. Tests need to be able to point both at a fake install. The program also lacks an About box and its own window icon.

Today OfferTelnetHandler writes the answer to "Register/Dialog". If the user asked to make Brumble the default, it calls InstallDesktopEntry with QCoreApplication::applicationFilePath() and, when that works, runs xdg-mime default with the desktop file name for the telnet scheme. So it always writes a private entry, even when a package has already installed brumble.desktop under the prefix. A file with the same name in the user's data folder shadows the system one. Its Exec line then holds whatever path the program had that day, and it outlives upgrades or moves. HelpUrl has a similar tie: it builds its own list of folders from applicationDirPath, then the desktop's data folders, then the source tree from __FILE__. Neither can be pointed at a fake install from a test.

I'll give the app a public programPath that defaults to the real executable, and derive everything else from it. Finding the installed desktop entry and the help folder moves into a shared install-layout helper, so the rules about a build tree versus an install live in one place. HelpUrl then only asks that helper for the folder beside programPath.

I could check only whether an installed entry exists next to the program. That is not enough. xdg-mime default registers a file name, and the desktop resolves that name through its data directories. If the prefix is not in XDG_DATA_DIRS, the name would point at nothing, or at some other brumble.desktop. So I search the data locations with QStandardPaths::locateAll for "applications/" plus the desktop file name, and accept only a match whose canonical path equals the installed entry's canonical path. Comparing canonical paths covers prefixes reached through symlinks. A build tree has no installed entry, and an install the desktop does not search fails the check. Both fall back to the private entry as before, and a failed write still stops before xdg-mime runs.

I'll also restructure the flow so that declining "make default" returns early, which keeps the old behaviour. The settings write still happens first either way. The header comments on OfferTelnetHandler and InstallDesktopEntry should say which entry gets registered, and that the written one is private.

Separately, the app should set Brumble's icon as the application window icon in the constructor. It also needs OnAppAbout, which shows the About dialog modally over the main frame with the sound player. A CInputViewGuard wraps the dialog, so input does not go to a session view while it is open. The main frame needs an About action in the Help menu and on the tool bar, with the program icon and the about menu role. The sound interface probably gains an about-sound call, so test fakes have to implement it.

The test should build a temporary prefix containing bin/brumble, share/applications/brumble.desktop with an Exec line naming that program, and share/brumble/help/index.html. It should check that the layout helper tells the build directory apart from the prefix's bin, and that HelpUrl on an app whose programPath points into the prefix opens that index.html. With XDG_DATA_DIRS set to the prefix's share, accepting the offer should make xdg-mime report brumble.desktop while no file appears in the user's applications folder. That part needs xdg-mime, so it should skip when the tool is missing. Teardown must also unset XDG_DATA_DIRS so the fake prefix does not leak into other tests.